When the gateway at the other end of a socket link loses power or its cable is pulled, the connection goes silent. Waits and receives never fail, so the link is never seen as dead. Idle connections should be probed so that such a loss surfaces as an error on Windows.

Today the Windows socket layer opens, connects, waits on, receives from, closes and shuts down stream sockets. Nothing asks the system to probe an idle connection. A peer that vanishes without sending a FIN or RST leaves WaitReadable and Receive waiting forever, and the receive loop in the link base class cannot tell a quiet instrument from a dead one. The link base is going to call a platform-neutral EnableKeepAlive(idleMs, intervalMs) after a successful connect, so Windows needs its own version. A plain SO_KEEPALIVE would keep the system's default timings, which are far too slow. SIO_KEEPALIVE_VALS through WSAIoctl lets me set the idle time and the probe interval in milliseconds directly. That needs mstcpip.h included after winsock2.h.

Windows fixes the probe count at ten and does not let the program change it. I note that in a comment and match it on the POSIX side through TCP_KEEPCNT, so both platforms give up after the same number of probes. The function returns whether the ioctl succeeded. The caller ignores that result for now, which is acceptable because keepalive only adds to the connection's behaviour and a failure leaves it as it was. A test should check that the call succeeds on a connected socket. Ideally it should also check that once the peer disappears, a wait or receive returns an error within roughly idle plus ten intervals, not hanging.